The wave-to-script tests still build their WAVE images with a format record and helpers that belong to the library itself, while the RIFF engine now offers a single shared format record. The tests should use that shared record so only one definition is left. They also miss two behaviours. The first is what a failed record start does when an unsaved recording is already waiting. The second is where a saved recording goes when the target name in a shared sticky folder such as /tmp is a symbolic link. Another user's link there must not lead the save into one of our read-only waves. The user's own link must still work.

Today the test file builds its images with an unqualified `WaveFormat`, `PcmFormat` and `EncodeWaveFormat` that come from the library's own WAVE header. That header is dropping its struct and those helpers in favour of the RIFF engine's format record. `WaveFileHeader` now takes a `riff::WaveFormat`, and the format chunk size it writes comes from `riff::kExtendedWaveFormatBytes`. So every use here has to move to the `riff::` names and include the engine's wave format header. The one field this file touches by name, the format tag set to 3 for the non-PCM case, is called `tag` in the shared record rather than `format_tag`. The fake sound system has also moved under a testing folder, so its include path changes too. None of this changes what the existing cases expect. The rates, byte limits and stored rates stay as they are, and `WritesTheFixedHeader` still compares the first 46 bytes.

I could keep local aliases or a thin wrapper in the library so the tests stay untouched. That would leave two names for one record, which is the very duplication being removed. Qualifying each call is noisier, but it makes plain which layer owns the format.

The record-start test only covers a clean start today: no microphone, or a device that fails to open. The more realistic failure is a second attempt after the user has recorded something and not saved it. So I am adding a `recorded_before` flag. When it is set, the case records into the temporary file, feeds 4096 samples, delivers them, stops, and asserts that the temp file exists before the failing start. After that the loop's existing checks apply. Those checks are not part of this edit, and I still need to read them against the new cases. A failed start that wipes or keeps the waiting recording is exactly the point to decide, and the checks must state it deliberately rather than by accident.

The larger addition is saving through links. `WaveIO_SaveRecording` writes to a name the user gives, and that name may sit in a world-writable sticky folder. There, another user can plant a link to a wave of ours. The test needs root to act as a second user, so it is guarded by `VTR_SKIP_UNLESS_ROOT`. It makes a reachable `home` folder with mode 0700 and a `tmp` folder with mode 01777. It writes an old take into home and sets it to owner-read only. Then it plants a link in tmp, either as the other user through `AsOtherUser` or as ourselves.

For the other user's link, the save must fail. The wave must keep its exact bytes and still have only `owner_read` as its permissions, because a save that chmods its target before writing would leave it writable. The temporary recording must still exist, so the user can save it elsewhere. For our own link, the save must succeed, and the linked wave's size must equal the recorded temp file's size.

In both cases the link must still be a link afterwards, not replaced by a regular file. The folder must hold only the links made so far, with no stray temporary or renamed files from a rename-based save; the count is checked against `n`. Each case uses its own name, `take0.wav` and `take1.wav`, so the links do not collide. Each case also ends with `WaveIO_Cleanup` followed by `WaveIO_Init`, so no state leaks from one case to the next.